The nested conditional that builds the "hash function:" row in runInfo is laid out so that its second branch is hard to follow: the inner test and its two results are crammed together. I want it reformatted so each branch reads clearly, with the output left exactly as it is today.

In runInfo, the value for the "hash function:" row comes from a chained ternary on the lowercased shaFunction. If it equals "hash2", the value is "SHA-256 (" plus the raw value plus ")". Otherwise an empty shaFunction gives "KDF2 (SHA-1)", and anything else gives the KDF2 text with the unknown value in quotes. At present the inner condition and its true branch sit on one line, and the false branch is pushed far to the right under it. That makes the nesting hard to see and the lines very long.

I am only moving whitespace. I put the empty() test on its own line and stack the two results under it, each starting with its operator, so the structure matches the order of the checks. An if/else chain feeding a local string would also read well, but it would change more than this needs. The std::string wrapper on the literal stays, because it keeps the branch types consistent. Behaviour does not change, so any test that checks the row text should pass untouched.